Compression jobs read their choices straight from the shared application settings while they run, and each writer has to work out for itself which group of settings applies to files, folders or pane items. Callers want to describe a compression job once, with its sources, format, output place and per-source choices, and hand that description to the writers. Then a job no longer depends on settings that can change while it runs.

Today the writers take a CAppSettings pointer and the source kind. RunOptionsOf switches on nSource to choose between m_bCompressNonCompress/m_bCompressAutoFolder, m_bFolderCompressNonCompress with the prefix forced on, and m_bItemCompressNonCompress/m_bItemCompressAutoFolder. SourcePath, EachFileBase and PrepareEachFile also reach into the settings for the selected folder, output folder and output name. I want to choose each value once, when the job is built, and give the writers a finished request. So I need one function that takes the settings, the source and the format. It copies the folder, output folder and output name. It picks nEachMode, bAutoFolder and bStoreListed by source, copies the non-compress list, and fills options through the existing CompressOptionsOf.

There are two edge cases. A whole folder always gets an auto folder, whatever the setting says, unless the format takes the file-source choices. That keeps the rule RunOptionsOf applies for folders. Gzip, bzip2 and any format at or after base64 take the file-source choices whatever the source is, probably because those formats write one entry per file. After this, RunOptionsOf can handle files and panes the same way, and the writer entry points change from settings pointers to the request and a run context. Tests should check each source's mapping, the forced auto folder for folders, the file fallback for a one-entry format given a folder or pane source, and that the options match CompressOptionsOf.